The command-line benchmarks ignore CORVELIAN_BENCH_DIR. The simulation benchmarks honour it, so someone pointing the measurements at a chosen folder, such as the disk the game will really use, gets the command timings from /dev/shm anyway. Both benchmark files also keep their own copies of the folder-choosing rules, and those copies can drift further apart. The command benchmarks should follow the same folder rules and overrides as the simulation benchmarks.

This file has its own raizEnRam, which returns /dev/shm when it is a directory and otherwise the system temp directory. BM_OrdenEstado255Empresas and BM_OrdenSimular255Empresas build their game folders there. It also has its own raizEnDisco, reading CORVELIAN_BENCH_DISCO or falling back to /var/tmp or temp. The other benchmark file has raizDeMedicion, which does the same RAM-first choice but checks CORVELIAN_BENCH_DIR first. The two files therefore disagree only on that override. The cause is plain duplication: each file grew its own copy. I could add the getenv check to raizEnRam, but that would leave two copies to drift again. Instead I move raizDeMedicion, raizEnDisco and carpetaNueva into a shared header that both files include. Here I delete the local helpers and call raizDeMedicion where raizEnRam was used.

This file has to pick up that header near the top, and any remaining raizEnDisco caller here, probably the on-disk simular variant, should now resolve to the shared one. With the variable unset, the behaviour should stay the same: /dev/shm, then temp. A check should pin down that setting CORVELIAN_BENCH_DIR puts the folders for the estado and simular commands under that path, while CORVELIAN_BENCH_DISCO still only steers the disk run.